The test where the display changes size while the game runs (ADisplayThatChangesSizeLeavesAWindowThatNoLongerCoversItWindowedAndOneThatDoesDrawn) fails under the sanitizer build. This is not a fault of the game. SDL 2.26 drops the display it knew before the change without freeing that display's name and records, and the leak check at exit reports this. The test should pass in the sanitizer build for that reason alone. It should still catch real leaks in the game, and whatever leak suppressions the run already applies must stay in force.

Today the test starts the game through StartOn, which sets only DISPLAY, ALSOFT_DRIVERS and MESA_SHADER_CACHE_DISABLE and unsets WAYLAND_DISPLAY. There is no way to give one test extra variables. The leak comes from SDL's own code whenever the display changes size, so only this test needs an exemption. I don't want to put an SDL suppression into the global suppressions file. That would hide SDL leaks in every other test, where they could point to real misuse. So StartOn gets an optional list of extra variables that is appended after the fixed ones. Existing callers keep working unchanged.

For this test I build an LSAN_OPTIONS value. Setting it naively would override whatever the run inherited, including a suppressions file that may already be in use. So I read the inherited LSAN_OPTIONS and look for "suppressions=". If it is present, I copy that file's contents and remove the entry. The entry is removed up to and including its ':' separator, or to the end of the string if it is last. I then write the copied contents plus "leak:libSDL2-2.0.so" into lsan.supp in the test's folder, and point a fresh suppressions entry at it. The remaining options carry over as they were. If LSAN_OPTIONS is unset, the result starts with a stray ':', which LSan probably tolerates. I should confirm that. An unreadable inherited file just yields no inherited suppressions.

Outside the sanitizer build nothing reads LSAN_OPTIONS, so the variable is harmless there. The test itself needs no new assertion. What matters is that it passes in the sanitizer build while the other tests still apply the unmodified leak check.